The provisional grade a student sees after an attempt can differ from the official one. Today that grade is built from whatever question list the attempt record names. If the list repeats a question, names one the exam doesn't have, or leaves one out, the score, total marks and per-question breakdown change to match. The displayed grade should always cover the exam's actual paper: each question once, unknown ids ignored, and unlisted questions counted as skipped, so it agrees with the official result.

Right now gradeForDisplay loads the attempt, the exam, the answer keys and the question docs. It puts the questions in a map by id, then walks attempt.questionOrder and appends every id it finds in the map. Repeated ids get appended again. Ids with no matching doc are dropped quietly. Exam questions missing from the order never reach Grader::grade. The questionOrder field lives on the attempt record, so it is effectively whatever got written there. An order of q0 listed four times plus "nope" would grade q0 four times against a four-question exam and give a wrong score. That is the root cause: the order is trusted as the definition of the paper, when it should only decide how the questions are arranged.

I want one component that turns the exam's questions plus a claimed order into the paper that gets graded, and I want the official grading path to share it so both results can't drift apart. That component is GradingPaper, used as forAttempt(questionOrder). It probably keeps each exam question exactly once, follows the attempt's order where that order is valid, and appends the rest. Whether the official path already goes through it needs a look. Patching the loop with a seen-set would fix duplicates but would still leave out unlisted questions, and it would put a second copy of the rule in this file.

The test should seed a four-question exam with a submitted attempt whose order is q0, q0, q0, nope, q0 and which answers only q0. It should then pin a score of 1 out of 4 marks, 1 correct, 3 skipped, and 4 per-question entries. While I am in this file I am also adding submitStoredAnswers, which submits status and timestamp without passing answers, and a localRecordsCondition accessor. Their callers still need checking.